The main window class holds the state of everything at once. The device settings reported by the analyzer (gases, ambient temperature, gas type, breath threshold, correction mode, flow port) sit next to the leak and trend tests, the Full Test page and the playback. This makes the window hard to follow and hard to test. I want each of these areas to own its own state and handlers, with the window only wiring them together. The device-status callbacks, the sample and record notifications and the monitor titles must behave exactly as they do today.

Today this unit is where the device pushes things into the window. SetInspGas, SetExpGas, SetAmbientTemp, SetGasType, SetBreathThreshold, SetCorrectionMode and ShowFlowPort each write a plain field on TMainForm (FInspGas, FCorrectionMode, FFlowPort and so on). SampleAdded and ParametersAdded feed FLeakTest and FTrendTest directly. The unit also holds the receive entry point, CommPortTriggerAvail. It bumps FReceiveDepth with a TValueRollback for the duration of the call and hands the byte count to FProtocol. The device commands, the playback, the Full Test page and the two tests are being split into parts of their own, and these loose fields are what stands in the way.

The settings the device reports are the ones the device commands need when they build and send commands, so they belong with those commands. I write them through FCommands.Settings() instead of keeping copies on the form. I considered keeping the fields on the form and having the commands object read them back through accessors. That would leave two owners for one fact, and every command handler would still reach into the window. SetCorrectionMode keeps its status-bar text ("ATP", "STPD0", "BTPS", "STPD21"), and ShowFlowPort keeps unchecking both port actions and labelling panel 3. Only the place the value is stored changes. FDeviceKind and FBreathDetectMode are read or kept on the form in the lines I have, and I leave them there.

The leak and trend tests now live inside their side-bar page objects. SampleAdded therefore goes through FLeakPage.Test(), and ParametersAdded goes through FTrendPage.Test(). The order of the RunIfBuilt update actions around them stays as it is. ParametersAdded must still pass FLiveData.LastParameters() rather than the incoming Params, because that record carries the barometric pressure from the waveform samples. Nothing in the move should change that.

MonitorTitlesChanged loops LayoutPlotPanel over panels 0 to 3. I replace the loop with one call to LayOutPlotPanels, so the plot code owns how many panels there are. I need to check that it lays out the same four panels and does nothing more that could flicker or reset scales.

The receive path leaves this unit. The window overview no longer lists it under Maincallbacks.cpp, and Connection.cpp is described only as opening the port, the handshake and serial mode. So where CommPortTriggerAvail ends up, and whether FReceiveDepth still guards reentrant receives the same way, needs a look in the units that take it. Once it is gone, the ScopeGuard include is unused here and goes too. I also update the unit's header comment so it no longer claims the receive path. Elsewhere, the test probe has to read through the new owners (FCommands.Settings(), FPlayback, FFullTest, FLeakPage.Test(), FTrendPage.Test()). The action creation needs a way to bind an action to a lambda so handlers like firmware loading can call into FCommands.

Tests should pin down the observable behaviour. Each device-status callback must change what the probe reports for CorrectionMode, GasType, InspGas, AmbientTemp, FlowPort and BreathThreshold. SetCorrectionMode must still set the status-bar text for each mode. ShowFlowPort must still label the handheld's ports as "High Flow", "Low Press", "Low Flow" and "No Sensor". A sample must reach the leak test, and a record must reach the trend test with the barometric pressure filled in. Changing monitor titles must still re-lay out every plot panel.